The fuzz targets are written in a different layout from the rest of the code. Function bodies open their brace on a line of their own, and several lines run far past the column limit the project keeps. One example is the FUZZ_CHECK in the copy-score target that picks between the sent and copy problem messages. I want these files laid out like everything else, with braces on the signature line and long lines wrapped. They should read consistently and stop standing out in formatting checks. Nothing they do should change.

The copy-score fuzz target defines CheckSide and LLVMFuzzerTestOneInput with the opening brace on the next line. It also has two over-long lines. One is the ReadScoringText call that writes score/sent.txt through fuzz::WriteDataFile. The other is the FUZZ_CHECK that tests copy.problem for "copy.txt" when sent is Ok, and otherwise tests sent.problem for "sent.txt". The sibling targets have the same habits: the CSV, settings, text-file, history and control-socket targets all put the brace on its own line, and the CSV, settings and control-socket targets run single lines long.

I'll apply the project's usual formatter style by hand. That means attached braces, the long initialiser broken after the equals sign, and the ternary inside FUZZ_CHECK split with the colon lined up under the question mark. I'm not restructuring anything, for example pulling the ternary into a named helper. This is a whitespace-only pass, and keeping it that way keeps the review trivial. The expressions, their order and the early return 0 all stay exactly as they are.

The same treatment has to go across every fuzz source so they match one another. In the other targets that covers the one-line Same function and the Server constructor in the control-socket target, the AsCell ternary, and the WriteDataFile calls in WriteSessionFiles. No behaviour changes, so no new test is needed. The fuzzers should still build and run their corpora unchanged, and running the project formatter in check mode over these files should report nothing left to change.